The cycle simulator only recognises a clock when a register's clock input comes from a pin, directly or through one inverting buffer or inverter. Real netlists, and the ones our BLIF writer produces, chain clock buffers and one-input cells, and they add inversions on cell inputs. Such clocks should be traced back to their source pin, and every inversion along the way should flip which edge the register uses. A clock derived from several signals, or from a loop of cells, should become a clock of its own, named after a cell. A netlist written out and read back should report the same clocks.

The simulator's existing edge tests, built by `edge_bench`, cover four clock shapes: a pin straight into the register, a pin into an inverted clock input, a pin through a clock buffer with an inverted input, and a pin through a one-input inverting cell. That is probably all the clock discovery handles today, one step back from the register. Anything deeper is the need here: a passing cell with an inverted read, a buffer after an inverter, a mix of these. Such a chain probably either becomes a separate clock named after the nearest cell or is misread. The logic belongs in `CYCLE_SIM`'s clock discovery, which I still need to open. This file only has to pin the behaviour down.

The rule I want is to walk back from each clock input through `CDB_KIND_CLKBUF` nodes and one-input `CDB_KIND_LCELL_COMB` nodes until I reach a pin, keeping a parity bit. The parity flips for an inverted input term, for a cell whose mask inverts (0x1), and for an inverted clock input at the register. A passing cell (0x2) leaves it alone. The walk stops at any cell with more than one input, and that cell then names a clock of its own. The walk also needs a visited set, because a ring of passing cells never reaches a pin. When that happens, the ring is a clock named after one of its cells. Which cell names it depends on where the walk starts, so the test should only insist on the "loop_" prefix. Treating every cell as opaque would be simpler, but it splits one physical clock into several and gives the wrong edge order.

For the test I need registers clocked by arbitrary oterms, not just pin names. So I generalise `edge_register` into `clocked_register`, which takes a driver and an `inverted` flag, and keep `edge_register` as a thin wrapper. I also add `one_input_cell` and `clock_buffer` helpers. With those, `edge_bench` shrinks to a few lines. One side effect needs a look: its register is now named "q", where it used to be "r" driving port "q". The tests that use it probably only read the output port, but I should check. `read_back` also moves up so the new test can use it.

The new test builds a mix of shapes. "direct" is clocked straight by clk. "buffered" goes through an inverting buffer and "inverted" through an inverting cell, so both load on clk's fall. "twice" goes through an inverted read of a passing cell into an inverted clock input, which makes it a rise. "other" goes from clk2 through an inverting cell, an inverting buffer and an inverted clock input, which makes it clk2's fall. "gated_reg" is clocked by a two-input cell of clk and d. The clocks must come out as clk, clk2 and gated.

I check this on the netlist read back from BLIF first, since the writer probably emits buffers as covers. The read-back therefore exercises the cell path where the in-memory netlist exercises the buffer path. The loop of loop_a and loop_b is added only afterwards and checked in memory. Then there are four clocks, with the loop last and starting with "loop_".

The edge sequence then pins the inversion logic. I hold d at 1 and every other input, clk included, at 0. clk is also a data input to cells, so it stays 0 throughout. The rise of clk loads "direct" and "twice". The rise of clk2 changes nothing. The rises of gated and of the loop add their registers. The fall of clk adds "buffered" and "inverted", and the fall of clk2 adds "other". I read the outputs back as one space-joined string of held ones, which makes any mismatch readable at a glance.